Some scripts, Thaana for one, are set by the layout in no font that holds their letters. It draws them only through a font it takes for the script, placed before the one that holds them. The font choices for a page need to carry that extra family when they are passed between processes. Without it the other side loses it, and such letters come out as empty boxes.

The page answer carries each font choice as a serialized record: family, colour flag, letters, whether there is a face, its weight and its italic flag. The encoding side writes these into a stream, and DecodePageAnswer reads them back in the same order. It rejects the answer if the stream fails, if the family is longer than kMaxFamilyLength, if the letters are empty, or if the weight falls outside kLightestWeight..kBoldestWeight. FontChoices::Choice now has a host family, named for scripts the layout sets in no font holding the letters. The encoder never writes it, so the far side would rebuild choices without it and lose the font through which such a script is drawn.

I append the host as UTF-8 bytes after the italic flag on both sides, so the order stays symmetric. On decode I bound its length with the same kMaxFamilyLength used for the family, and fail the whole answer if it is longer. An empty host is normal and must decode to an empty string. A round-trip test should pin down that a choice with a host, and one without, survive encoding unchanged, and that an overlong host is rejected.